Converting file names between bytes and text is slow for ordinary names. Nearly every name is valid UTF-8, yet each one goes through the byte-by-byte conversion. Common names should convert quickly. Names that are not valid UTF-8 must still round-trip to the exact same bytes.

Today `convertToUnicode` walks every byte itself, and `convertFromUnicode` walks every QChar, even when the name is plain UTF-8. I want a fast path in each direction. When decoding, I run Qt's UTF-8 codec (`codecForMib(106)`) with its own `ConverterState` set to `IgnoreHeader`, so a leading BOM is kept as text and not dropped. I accept the result only if `invalidChars` and `remainingChars` are both zero. Otherwise, or if the codec lookup returns null, I fall through to the existing loop. When encoding, text with no surrogate at all can go straight through `toUtf8`. Any surrogate, paired or lone, keeps the old loop, which probably handles the escaped-byte mapping. That is simpler than trying to tell real pairs from escapes up front.

The risk is Qt's decoder accepting something the custom loop would escape. A test should therefore pin down round-trip and printed form for Latin-1 bytes, truncated sequences, overlong forms, encoded surrogates, code points beyond U+10FFFF, and a tab with a BOM.